The set-up registers are addressed one register too high. The identification block reports the first normal set-up register as 41001, and everything built on it follows: the normal group, the special group, the special texts, and the register a slot is written to. The set-up map is meant to start at 41000. Against a device that uses that base, every float would be read and written one register off. I want the first normal set-up register to be 41000, with all set-up reads, writes and slot registers following from that base, in both the model and the simulated instruments.

Today the model reads an orv3 set-up as 92 registers at 41001, then 20 at 41133 for the special group. With texts included, it adds one 16-register read per special at 41133 + 1000 + 2k. A model with no specials reads only 41001 for 92. A large normal group is fetched in chunks of 100 registers at 41001, 41101 and 41201, the last one 40 long. Slot registers come out as 41401 and 41403 for special slots 66 and 67, and as 41051 for normal slot 25. All of this is consistent, but it sits on a base of 41001. The simulators report that same value as the first normal set-up register in their identification, so the tests agree with the code and nothing catches the offset.

The cause is the single base value. The model probably takes the first normal set-up register from the identification and derives every address from it. That means first normal + 2 × slot for a slot, first normal plus the special offset for the special group, and + 1000 for the texts. If the base is one too high, every derived address is one too high as well. That is why the whole family moves together: 41000/92, 41132/20, texts at 41132 + 1000 + 2k, slot 66 at 41400, slot 25 at 41050, chunks at 41000, 41100 and 41200.

I want to fix the base where it originates, in what the instruments report, not subtract one at each call site in the model. A per-site correction would leave the identification saying 41001 while the reads go to 41000. It would also let the special-group and text paths drift apart from the normal path. With the base corrected at its source, the model's arithmetic stays as it is and only the numbers it produces change. I still need to check whether any code in the model or in the set-up sheets hard-codes 41001 rather than taking it from the identification. Any such place has to move too.

Some edge cases need care. The special group of one instrument lies at offset 400, not at first normal + 2 × slot. Its value must be written where it was read, now 41401, and the float at first normal + 132 must stay untouched. The read boundary must move with the base. A read of the last two registers of the normal group, 41000 + 2 × count − 2, must succeed, and a read starting at 41000 + 2 × count must fail with exception 2. The edit-mode failure path must also hold. When the first read at 41000 is refused, the session must still leave remote set-up, with coils 100 and 103. Choice validation also follows the base: writing 7 to 41000 is refused with Err. 106, and the choice written from the sheet lands at 41008.

Besides this test file, the zun set-up test moves its reads to 41000/100 and 41100/6, with the first special at 41000 + 146. The identification tests for every simulated type expect 41000 where set-up exists and 0 where it does not. The orv sheet tests expect reads at 41000/92 and 41132/6 and a choice write at 41008.

The tests should pin down the exact sequence of register and count pairs for each read shape. They should also fix the resolved slot register for normal and special slots, the address a refused read is keyed on, and the address used in remote set-up writes, 41000 + 2 × the instrument-address slot. Asserting exact values, not just offsets from a base, is what would have exposed this.